Window header panels are implemented separately in several places: the agent keeps its own header wrapper, and the updater hand-paints its own gradient bar and close glyph. As a result they can drift apart. The farm dialog and the other dialogs should use the one shared header panel, so every window's title bar looks and behaves the same and there is a single place to maintain it.

The farm dialog currently builds its header from window::THeaderPanel out of agent/window/widgets.h. That class is only a thin subclass of ui::THeaderPanel. It fixes the bar height to kHeaderHeight, turns on the body, sets an 18-pixel close button named sbtnClose, and applies colour scheme 0. Because the wrapper is going away, this dialog has to construct ui::THeaderPanel directly from ui/headerpanel.h and connect to ui::THeaderPanel::closeClicked instead.

The content offset also relies on window::THeaderPanel::kHeaderHeight, which stops existing. I will read the height from NxHeaderPanel1->headerStyle().barHeight so the dialog follows whatever style the panel really uses and does not copy a constant. The wrapper's defaults need a closer look. I still need to confirm that the default style and scheme of ui::THeaderPanel give the same bar height, close button name and colours as before. If they don't, the header would look different from before, though the scroll area would still follow the bar height. A test should check that sbFarms starts exactly at the header's bottom edge and that clicking close rejects the dialog.